When a single file's path is copied to the clipboard, any bytes in its name that are not valid UTF-8 get replaced during the copy. The pasted text then names a different file, or one that does not exist. The pasted text should name the same file. Ordinary valid names should still paste exactly as they are.

Right now `give_clip` passes a single path through `g_utf8_make_valid` and hands the result to `gtk_selection_data_set_text`. That keeps GTK from dropping the text. But the replacement characters mean the text names another file, which is useless for pasting into a shell. I'd rather not URI-escape the path, because that would change every ordinary name a user pastes. The approach I prefer is to leave valid text with no control characters untouched, quotes, spaces, `$` and backslashes included, and otherwise emit one bash-style `$'...'` word. In that word, odd bytes become `\xNN` escapes, newlines become `\n`, carriage returns become `\r`, and quote and backslash are escaped.

The conversion belongs as `pasted_path_text` in list_rows, so it can be tested away from GTK, and this file then includes that header. The hex escape reads two digits at most, so a hex-looking letter that follows (`\xE9` then `a`) is not swallowed into the escape. Tests should pin that case, plus a truncated UTF-8 sequence, DEL, an empty path, and valid names that contain quotes. The multi-file path through `list` needs a look to see whether it has the same problem.